Several test sources don't match the project's formatting rules. Some lines run past the configured width, and the include blocks are ordered differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds unrelated noise to later changes and makes formatting checks fail. The test files should end up exactly as the formatter writes them: long lines wrapped and includes grouped and ordered its way. The tests' behaviour and assertions must stay the same.

In the NSBundle and NSURL test file, a few lines are longer than the formatter allows. One is the `folder_` assignment in `NSBundleTest::SetUp`. Another is the one-line `Write` helper. A third is the `EXPECT_EQ` that checks a `"../"`-relative resource name returns nullptr. Includes are also out of order: `platform/foundation/Foundation.h` sits after the system headers. The formatter probably treats that header as this test's main header and moves it to the top in its own block.

The same drift appears in the other test sources. These include the AppDelegate and bundle-location tests, the runtime tests with their long case tables and nested `dictionaryWithEntries` literals, and the app-process test. In the app-process test, `<nlohmann/json.hpp>` sits in a separate block, and the formatter wants it merged alphabetically with the other angle-bracket includes. I will fix every affected file at once by running the formatter, rather than wrapping lines by hand or fencing regions off with format-off comments. That way the result matches what anyone else's run produces, and the next change starts clean.

Nothing semantic changes. Moving `Foundation.h` ahead of `<gtest/gtest.h>` could expose a missing include in that header. It should still compile on its own, so I need to confirm the build. Each test should keep the same names, cases and expectations. After that, the checks are a full build, an unchanged test run, and a second formatter pass that reports nothing to rewrite.